When a tip closes, or a new level starts, its pointing arrow is still treated as on. The state dump reports a stale arrow position even though no tip is showing. The arrow should be off whenever its tip is gone, so the dumped state and any arrow drawing match what the player sees.

Right now Tip_Close clears Tip_Showing, marks the tip as seen for Player_Crt and restores BoardAlpha, but it leaves Tip_ArrowOn alone. Tips_LevelReset likewise only resets Tip_Showing and the default position. So after a tip goes away, Tip_ArrowOn can stay set. TipsJson then still prints an [x, y] pair for Tip_Arrow instead of null, and anything else that checks Tip_ArrowOn probably thinks an arrow is up. The arrow belongs to the tip, so I clear Tip_ArrowOn in the same two places that clear Tip_Showing. I'd rather do that than gate every reader on Tip_Showing, because then the flag stays honest on its own.

Tip_Close returns early when nothing is showing, so in that case it leaves the arrow flag untouched. The level reset covers leftovers across levels.

I'm also adding Tip_Button to the JSON dump next to Tip_Arrow, printed as null unless Tip_HasButton is set. Whether Tip_HasButton needs the same clearing on close and reset still needs a look.

A test should show a tip with an arrow, close it, and expect Tip_Arrow to be null. It should do the same across a level reset.